On the task-perform screen, every request answer that is not a success goes to one catch-all "other status" handler. That handler also runs for an expired sign-in, so the screen can react to it as if the back end had refused. For example, it can say the template is not configured. The "请求出错" failure text is also typed separately on each request, and some requests carry a failure handler that only shows that text. Each screen should handle only real refusals and any failure work of its own. Expired sign-ins and the failure text should come from one shared place, so all work-order screens behave alike.

Today each request in this controller sets an onOtherStatus handler. In getTaskTemplet it hides the overlay and raises the "模板尚未配置" alert. In getTaskDocument it clears m_photoFlag and raises "拍照模板尚未配置". In getDefineDocument it clears m_defineFlag and shows the back end's statusInfo. In getFaultInfo it does nothing. None of these check answer.expired(), so an expired sign-in lands in the same branch as a refusal and gets the refusal's handling. Every onFailure repeats the literal "请求出错". In getFaultInfo the failure handler does nothing beyond showing that text for AnswerDelay.

The shared request road is being reworked at the same time. Refusals get their own handler, an expired sign-in is dealt with by the road, and the failure text and its delay become request settings. TaskScreens::showRefusals shrinks to setting fields. I could keep onOtherStatus and add an expired() check to each handler, the way MyTaskDetailViewController used to call exitToLogin. That spreads the session rule over every screen again, and it is exactly what the other screens are dropping. So here I switch each handler to onRefused and take the failure text from AnswerEnvelope::requestFailedText(). That leaves one wording to change later. In getFaultInfo I drop the failure handler altogether and let the road show its default failure text.

The failure handlers that do more stay. getTaskTemplet still pops after AnswerDelay. getTaskDocument and getDefineDocument must still clear their flags, so the page asks again when it is selected again. The comment in getTaskDocument speaks of "an unreadable answer". I still need to confirm which handler the road now routes such answers to, so that m_photoFlag and m_defineFlag are still reset in that case. For getFaultInfo I need to check what delay the road uses for a failure when none is set. It may differ from the AnswerDelay the screen used. The empty onRefused stays so that a refusal leaves the fault lists untouched rather than falling to some default. I should confirm the road does not show text when a refusal handler is present.

A test should pin down several cases. An expired sign-in on getTaskTemplet must not raise the template alert. A refusal still raises it and hides the wait overlay. A failure on each of the four requests shows the shared failure text. getTaskTemplet still pops after a failure. Both flags are cleared after a refusal and after a failure. A refused or failed fault-info request leaves the existing fault lists as they were.